The server's operator texts have no wording for several new failure reports. These are: the settings file srv_config.ini could not be saved; clients.xml was rejected for being nested too deeply, holding too many items, having an over-long name or text, or being too large a file; and the clients database copy could not be kept before replacement, or was kept. Each needs an English and a Russian message. Text values read from the preferences file also silently lose a leading U+FEFF, so such a value can't be written back exactly as it was read. That should stop.

The texts table maps each Text enumerator to an English and a Russian string, and InterfaceTexts picks one column per run. Other parts of the server are starting to report new conditions. The clients.xml loader now stops at depth, item-count and name-length bounds and composes the message as ClientsParseError followed by a reason. The scanner's collector now replaces the clients file through a backup and needs to say either that the copy failed or where the previous database was kept. Saving settings can fail too. None of these have rows yet, so I add CantSaveSettings, the four Clients* limit reasons, ClientsBackupFailed and BackupKept. Each gets both languages with %1/%2 placeholders matching how the callers call arg: element name first, then the bound. ClientsFileTooLarge, ClientsBackupFailed and BackupKept take only %1, and CantSaveSettings takes none. The rows must sit in the same order as the enum, because the enum's comments mirror the English text and the table is laid out alongside it. I keep them next to the neighbouring entries where the enum puts them.

The second need is in the config reader. It currently turns preference values into QString with QString::fromStdString. According to the header note I'm writing, that conversion, like fromUtf8 and fromUtf16, drops a leading U+FEFF as if it were a byte-order mark. The reverse direction, toStdString, drops it as well. A value that really begins with that character is changed just by loading and saving. I add fromFileText and toFileText next to the texts. They go through tw::utf8ToUtf16 and tw::utf16ToUtf8 from common/text.h, and I build the QString from the UTF-16 code units directly with the pointer-and-length constructor, not fromUtf16, so nothing is interpreted. The reverse uses toStdU16String, which copies units as they are. I route through the project's own converters rather than Qt's because that keeps the behaviour under our control. Invalid UTF-8 handling then follows whatever utf8ToUtf16 does, which I should check.

Elsewhere, config.cpp's readText switches to fromFileText. The writer side probably needs toFileText wherever strings are stored, and I need to look for that. The header gains string and string_view includes.

Tests should pin down a few things. A value of U+FEFF followed by text must survive fromFileText and then toFileText byte for byte. An empty string must round-trip. Every new Text value must resolve to a non-empty string in both languages, so the table and the enum cannot drift apart. The arg placeholders must fill in the expected order.